Practice scheduling goes wrong when the computer's clock moves. If the clock was once set far ahead and then put right, a pair that was practised or missed on the wrong day keeps that future day, and it is not offered again for as long as the clock was ahead, perhaps a year. Pairs should come due exactly when their box's wait has passed, whatever the clock did. The count of pairs to practise should also cover every pair a session can drill and nothing else. When two copies of the program practise the same pair on the same day, the pair should move only once.

Today, when a round or a quiz miss lands on a day earlier than the pair's kept day, Practice::afterRound and afterQuizMiss keep the later day. The existing rows say this directly: "clock set back a day keeps the later day" expects the new since to stay at offset 0 when the practice is read at -1. That covers a clock set back, but not a clock set ahead and then put right. A practice made while the clock was 400 days ahead stores a since 400 days out. Once the clock is correct, "keep the later day" holds the pair back for more than a year. The old randomized test only ever moved the clock backwards, so it never hit this case.

The rule I want is that a kept day lying ahead of the clock counts as the clock's day. A round or a miss then starts the wait from the day the clock gives. That means since becomes the reading's day: -1, -30 and -10 in the set-back rows, and today in a new row where the kept day is 400 days ahead. The due time follows from that. It is the box's wait minus the days from the clamped day to today, floored at 0, so a pair is never held back longer than its wait. Learned pairs have no wait and are never due. A miss always goes to the first box, due today. The quiz path in the history file needs the same rule. After a quiz on a set-back day, since is the quiz's day, or the wall clock's day if that is earlier, because the day is read against the current clock.

I will replace the old randomized test with one that runs through History itself, not bare PairState values. The clock jumps up to 400 days ahead, up to 30 behind, or back to true. The test records quizzes and practice rounds through the file. After every step it compares the kept pair against a model that clamps its start day to today. The test asserts the exact number of days until due, not just bounds, so both early and late answers fail.

A second problem is in how pairs are read. readPairs takes the topic's rows with a bare LIMIT and no order. If another program wrote thousands of pairs, or items were renamed, the real pairs can be cut off by that limit. The count also includes pairs whose items are not in the topic's list at all. That is why toPractise reads 2 while the text shows "1". I will filter on both items being in the topic's list, passed to SQLite as a JSON array through json_each. That keeps the result bounded by what the list can produce, and sorts the most-confused pairs first. Simply raising PairLimit would still hide pairs. When no list is known, the old limit stays as a fallback. The test for this inserts 5000 foreign rows and checks that the one real pair is still read, counted, due today and drilled by session.

Last, two copies practising the same due pair on one day both move it up a box. The round should carry the state it was found in, and recording should refuse with Refusal::Changed when the stored pair no longer matches. A fresh read then lets the next round apply. The test checks box 1 after the refusal and box 2 after the retry.

The place where the kept day is clamped needs a careful look in both the pure practice functions and the SQL write path, so that reading and writing agree. The pre-practice read, pairsBeforePractice, also needs the same filtering and ordering.